The unit test tables have grown rows that check the same behaviour as their neighbours. In the DMARC tests, several record-parsing rows and several evaluation rows go down a code path that another row already exercises. This makes the tables longer to read and slower to run, and it hides which rows pin something distinct. I want these tables trimmed so that each remaining row covers a behaviour no other row covers. The parsing and evaluation results the remaining rows expect must stay exactly as they are, and no distinct behaviour may lose its coverage.

The file holds two data-driven QTest tables. The first feeds a raw DMARC record and expects either "invalid" or a summary string of p, sp, adkim, aspf and pct. The second goes through a row() helper. Each row takes a From address, the published records, an SPF result, the DKIM signing domains, the expected result line, an optional reason and an optional pct roll. Both tables cover parsing quirks, alignment, organisational-domain lookup (including co.uk and *.ck), pct sampling and DNS failures. The tables are complete but repetitive, and that repetition is what I want to cut.

In the parsing table, "v=DMARC2" and "v=dmarc1" both check that the version tag must be exactly DMARC1. "v= not first" stays as well, so I keep the case row and drop DMARC2. "invalid p, second rua a URI" repeats the fallback that "invalid p, rua" already pins: a bad p with a usable rua gives a "none" policy. The parsing row for pct=0 overlaps with the evaluation row "pct=0, quarantine: none". That row only makes sense if pct=0 is parsed and kept, and its expected result line still reads "fail none quarantine".

Two parsing rows are harder calls. "first of a name counts" pins the rule that the first of two same-named tags wins, and "adkim neither r nor s" pins the fallback to relaxed for an unknown adkim value. No other row in this table obviously covers either rule. Before I drop them, I need to check whether the parser's handling of duplicate tags and unknown alignment values is pinned anywhere else. I won't assume it is.

In the evaluation table, "p=quarantine fails" is covered by the pct rows. Those already produce "fail quarantine" results when nothing aligns, and the reject rows cover the plain fail path. "DKIM relaxed: sibling subdomains" takes the same organisational-domain comparison as "parent signs a subdomain's From". "co.uk: DKIM of another organisation under co.uk" fails for the same reason as "DKIM of another domain" and "DKIM of co.uk itself". "pct=0, pass stays pass" checks that a pass ignores pct, and the pct=50 rows probably cover that already. For DNS failures, I keep the row where the subdomain lookup fails while a record exists at the organisation. That row shows a temperror stops the walk and also exercises the subdomain case. The row where only the organisational lookup fails is the one I drop.

I prefer deleting rows to merging them into combined rows. A combined row would blur which behaviour a failure points at, and the row names here serve as the documentation. The same trimming applies in the other suites at the same time: the filter verdict rows, the milter reply rows, the credential-masking rows, and the DKIM verify tests, where key generation is moving into shared test support. Their fixtures shrink to match. For example, the odd.test records go away once the quarantine verdict row is gone, and the python3-dkim forms other than the stored one are no longer signed here. I need to confirm that nothing still refers to a fixture or constant I drop.

The remaining rows must keep their exact expected strings, and their names must stay unique so that QTest data tags don't collide. Afterwards I'll run the suite to check that every remaining row still passes unchanged. I'll also reread the two tables to check that each rule still has a row: version strictness, the rua fallback, pct handling, relaxed versus strict alignment, the public-suffix organisational domain, and temperror.